When the disk is full or a write fails part-way, saving the settings file can leave it empty or truncated. That loses database and web passwords and the rest of the configuration. A failed save has to leave the old file exactly as it was, and if there was no file before, leave none. No stray temporary file should be left behind. The user should get an error that names the file and gives the reason in plain words, such as the disk being full or the file being too large. A settings file reached through a symbolic link must keep working as a link after a save.

Today `save` builds the whole INI content in memory and hands it to a QSaveFile on the target path. QSaveFile buffers what it is given and commits by renaming its temporary file over the real one. When the buffered data cannot reach the disk, as on a full disk, the commit still goes through, and the user ends up with an empty settings file where a good one used to be. The file holds passwords, so this is about the worst way a settings write can fail. The existing `writeFailures` test only covers failures that happen before any data is written, so this case has no coverage.

I considered keeping QSaveFile and checking its return values more closely. Its buffering hides the failing write, though, so I'm dropping it. I'll do the steps myself with POSIX calls. First I create a temporary file in the same folder as the target, so the rename stays on one file system, and give it owner-only permissions. Then a small `writeAll` loop writes the data, retrying on EINTR, continuing after partial writes and treating a zero-byte write as EIO. After that I fsync and close, checking both, because some file systems report a full disk only at that point. Only then do I rename over the target. On any failure the temporary is unlinked and IniError is raised with the path and a reason. The old owner-only `kFilePermissions` constant goes away, since the mode is now set on the file directly.

For the reason text I'll map the errno values users actually hit to short Chinese phrases: ENOSPC, EDQUOT where it exists, EFBIG, EIO, EROFS, and EACCES/EPERM. Each phrase is followed by `strerror` in full-width parentheses, so the system's own text is still there. Anything else falls back to the bare `strerror` text.

Symlinks are an edge case that rename would break. Renaming onto a link replaces the link with a plain file and leaves the real file behind unchanged. So when the path is a symlink that resolves, I write into the canonical target's folder and rename over the target. A dangling link falls through to the plain path. The class comment in the header should now say that a failed write leaves the old file as it was and that a link is followed and stays a link.

Testing a full disk is awkward, but RLIMIT_FSIZE gives the same effect in a child process, and the limit binds root too. With SIGXFSZ ignored, a write past the limit fails with EFBIG. The test forks, sets the limit, performs one write of 200 copies of '新' under S/K, and sends the IniError message or "<no error>" back to the parent through a pipe. The new content is 614 bytes. I'll cover a limit of 0, a limit of 7, a limit of 613 where only the last byte misses, and the case with no existing file. Each case checks the message prefix with the path and "：", checks the EFBIG phrase, and checks that the old bytes are untouched, or that no file exists when there was none before. It also checks that the folder lists only SysSet.ini or nothing, hidden files included, so no temporary is left. The same write without a limit must then succeed and read back correctly.

A second test links iniPath to elsewhere/real.ini and writes through the link. Afterwards the path must still be a symlink, the real file must hold the new value, and the other folder must contain only real.ini.